The clock module is meant to be the program's monotonic clock and its test clock, but it also formats local calendar dates and times of day as text. Those formatting helpers should live apart from the clock, and their behaviour must stay exactly the same.

Today `local_date_text` and `local_time_of_day_text` sit next to `append_time_text` in the clock source. Each calls `platform_local_time` and uses `snprintf` to write either "yyyy-mm-dd" or "hh:mm". When the conversion fails, each writes "unknown-date" or "--:--" and returns false. They are the only reason the source pulls in `<cstdio>` and the header pulls in `<cstddef>` for `size_t`. The header's own description covers monotonic milliseconds and a test clock, not calendar formatting. So I am moving both functions, unchanged, into a separate local-time module and dropping those two includes from the clock.

The callers I know of, two files that already include the clock header, need the new header as well. Other users still need a search. The new module must still reach `platform_local_time`, so I need to check where that is declared. A test should pin down the exact formats, the zero padding, the fallback strings and the false return on failure, so that the move changes nothing in behaviour.